When the pairwise LD pass selects linked loci, a pair whose test was stopped and returned the sentinel -1000 is treated as significant, because -1000 is below any alpha. Loci can then be reported as linked with no evidence. Only pairs with a real p-value below alpha should count as linked. The selection, and the draw count for a single pair, should be covered by a test.

In `Population::calc_all_pairwise_LDs`, each pair gets a P either from `calc_pairwise_LD` or from the other branch of the ternary. If `P < alpha`, both `linked[i]` and `linked[j]` are incremented. A stopped test reports -1000, which passes that comparison, so every stopped pair inflates both counters. A locus is then selected when its linked count exceeds `fraction` of the loci, so one stopped pair can select loci that should stay unselected. I'm adding a `P >= 0` guard before the alpha check and a short comment saying a stopped test links nothing. I'd rather guard here than change what the sentinel means, since other callers probably rely on -1000 as a signal. Any negative P is treated as "no result".

For the test I'm building a sample where loci 0 and 1 are perfectly associated and locus 2 is constant, with flags {1, 1, 0}. First I call `calc_pairwise_LD` on that pair directly and pin exactly 1000 draws done, P below 0.05, and `PrecisionOnPValueLD` at 0. Then I run the full selection at two fractions. At 0.0, loci 0 and 1 should be selected and locus 2 should not. At 0.5, one partner out of three loci is not enough, so nothing should be selected. The monomorphic locus 2 is probably the pair that exercises the stopped-test path. Its exact handling in the ternary still needs a look.